Provisioning plans from a sheet check each card's requested change only against that card on its own. Site-wide conflicts slip through: a static address that collides with another card on the site, or one outside the host's networks. The plan should judge every entry against the site as it will be once the plan is applied. That way cards may swap addresses, and a real clash is refused with a clear line-numbered error.

Today ProvisioningPlan::build takes only the requests and the found cards. It runs SettingsRules::check on each card's device and change in isolation. Beyond that it only tracks duplicate cards and duplicate static addresses within the sheet itself. So nothing compares a requested address against the other cards already on the site or against the host's networks. I'm giving build a third argument, a SettingsSite holding the site's cards and host networks. After the per-row pass it runs a second pass over the whole plan. That pass first builds the planned site: every entry that is not skipped and sets DHCP off replaces its card's address with the new one, and a card not yet in the site list is appended. Skipped cards and DHCP cards keep their current address. A sheet that swaps two addresses then passes. Each entry is then checked against the planned site, and refused entries drop out with the same "card %1: %2" text. I'm factoring that text into one helper so both passes share it. Checking against the current site instead would wrongly reject swaps.

Every caller must now pass a site. SetCommand passes the discovered cards with HostNetworks::fromSystem(). The tests pass the fixture cards with empty networks, so their results stay unchanged. New tests should pin down that swapping addresses is accepted, that a clash with an untouched card is refused on the right line, and that skipped entries don't count as moved.